Code that holds a general unlocked mapping cannot find out whether it carries locked system variables. It has to know the concrete locked subclass instead, so comparing two mappings' locked sets only works on body-map wrappers. The wanted result is that any mapping can report its locked set, with a plain mapping reporting none, so callers can compare locked state on mappings in general.

Today the locked subclass exposes its set only through lockedSet(), which returns a reference. A caller that holds a KaUnlockedMapping has no way to ask for it without downcasting. I plan to add a virtual accessor on the base class that returns a pointer to a KaLockedSysVarSet. It returns null in the base class, and the locked subclass overrides it to return &locked_. Because a class is now being used polymorphically, the destructor also becomes virtual, so deleting through a base pointer stays correct. A pointer fits better than a reference: "no set" has an obvious meaning, and it matches KaIsLockedSysVar, which already takes a possibly-null set.

The equality rule already lives in KaWritableBodyMapWrapper::hasSameLockedIds. It treats null and empty as equal, and otherwise compares ids and the present flag. I am moving that rule into a free function, KaAttributeRecordsEqual, and having the wrapper call it, so mappings and wrappers share one rule. Tests should check that a plain mapping reports null, that the locked subclass returns its own set, and that a null set and an empty locked set compare equal.